This header doesn't match the formatting the rest of the code is moving to. Trailing comments on the extern declarations are padded to a shared column, and `public:` in the `MonitorTimer` class sits flush left. I want it to follow the same layout as the other sources, with no change in behaviour, so an automated format check passes and future diffs stay small.

The declarations of `g_bMonitoring`, `g_bReplyPending`, `g_bTimerBusy` and `g_nHeartbeat` carry comments hand-aligned to one column, even though the `g_nTimerId` and `g_nSamplePeriod` lines sit between them. `MonitorTimer` puts its access specifier at column zero. The other sources changing alongside are being rewrapped to a narrower line width, and their access specifiers are being indented by two. So this is probably a formatter pass over the whole tree, and I want this file to be exactly what the formatter emits. Hand-tuning it a different way would just be undone on the next run.

Comments on consecutive lines stay aligned with each other. The three bools form one run and keep a shared column, only closer in. `g_nHeartbeat` follows the `g_nSamplePeriod` line, whose comment sits at a different width, so it gets the standard two spaces. `public:` moves to a two-space indent, while the member declarations keep their current indent.

Nothing semantic may change: same names, same constants, same virtual interface. The test is that everything builds and the existing fuzz and unit checks behave as before. A format check in dry-run mode should then report nothing for this file.